Ending a sentence with Ctrl+F10 and then quickly stopping with Ctrl+F11, or closing the program, can lose dictated text. This happens when the hub answers the end of the sentence's stream but leaves the connection open, or never answers it. Final texts that already reached the program, such as those that arrive on the next sentence's connection within that second, should all be pasted into the focused window, in the order spoken. Nothing should be dropped, and no complaint about leftover queued texts should appear. A quick stop or close after finishing a sentence is normal use, and losing words then is not acceptable.

The existing whole-road test presses the hotkeys and checks the log order of the worker shutdowns. It never stresses the short window after Ctrl+F10, when the old sentence's stream is winding down and a new connection is already receiving finals. In that window the program probably still holds several finals waiting to be typed. The file's opening comment notes that a paste in the middle of a press would release the press's Ctrl, so pastes are serialized. That means more than one paste can be pending when Stop or close arrives. The finals most likely get lost because shutdown tears down the typer or the old connection without draining what is queued. I still need to confirm this in the recording and typer workers. The "queued texts" message in the error output looks like the place where leftovers get reported or dropped.

The fix belongs in the program, not in the test. Shutdown, whether triggered by Stop or by close, has to wait for pending finals to be typed before the typer's channel closes. For a connection whose completion the hub never answers, the program cannot wait forever. It should stop waiting for more text from that connection while still typing what it already holds. I prefer that to a fixed delay before stopping, because a delay only hides the race.

The test pins this down with two cases in a single table. In the first, the hub answers completion at once but does not close the connection, and the user presses Ctrl+F11. In the second, the hub holds completion and the user closes the program. Both cases set the rig's HubScript with interim_every at 10, close_after_last false, and hold_completion set to the opposite of whether the hub answers. After "first sentence" is typed, the test presses Ctrl+F10 and waits until the second connection has at least 5 items. It then sends three finals, so there is more than one paste's worth, and waits until a second after the press before stopping or closing. In the stop case it also waits for "c2 last", which is probably the hub's final answer on the second connection.

For the expected text, everything sent on the first connection comes first: the finals prefixed "c1 " and "first sentence". The remaining finals follow in send order. Both strings pass through as_typed. The typed output must equal this exactly, close must return 0, and the error output must not contain "queued texts". To use the sleep, the test file needs chrono and thread.